The command-line chart tool and the desktop window each work out the home time zone from the options file on their own. Each has its own fallback to option 18 and its own warning when line 131 names no zone. They should behave the same way, with one place that decides this.

Today RunContext keeps only home_zone_name, the raw text of line 131. HomeZoneOf then looks that name up with NamedZone::Find, prints its own stderr message and returns an optional NamedZone. TypedElection turns that into a name or an empty string. The window follows a separate path: it keeps an optional NamedZone, writes its own longer warning in LoadHomeZone, and falls back to options_[kOptionHomeZone] inside EventsFeed::ZoneAt. So the fallback to option 18 and the warning text live in several places.

I want the context to hold a HomeZoneRead instead. It is built once in LoadOptions by HomeZone::FromOptions, which gets the options text and option 18. It carries the zone and any problem. That rules out a half-read state where the name is there but the fallback value is not. HomeZoneOf then chooses between that stored read and HomeZone::FromName for --tz. For --tz without --date the problem is printed and the run is refused; otherwise the problem goes through the notifier. A test should check that a bad line 131 falls back to option 18 with one warning, and that a bad --tz is still refused.